In the contacts list, the Menu key and Shift+F10 do nothing useful. The only way to open a contact's actions menu is to right-click the row. Keyboard users need those keys to open the same menu at the focused contact, as they should elsewhere in the app.

The contacts list m_list already uses Qt::CustomContextMenu, so a right click emits customContextMenuRequested and the page shows its menu at the pointer. The Menu key and Shift+F10 are not wired to that path for the focused row. That leaves keyboard users with no route to a contact's actions. A shared ContextMenuKeys helper is coming in with this work and is being installed on planning rows and debt cards. I'll install it on m_list too, next to the a11y::exposeRows call, rather than write a per-page key filter. I still need to confirm how the helper picks the popup position for a list view. It should aim at the current item, not the widget's corner.

Nothing else in this page should need to change, because the existing customContextMenuRequested handler should still build the menu. It probably resolves the row with indexAt on the position it gets, so that position has to land on the current row. A test should focus the list, select a contact, press Shift+F10 and the Menu key, and check that the contact's menu opens for that row. It should also check that nothing opens when the list is empty.